Opening a book is slow when many pages start with the same SWF or image file. Every page's first element is measured again from scratch. For a compressed SWF, measuring inflates the whole movie, and a movie that claims to be very large fails outright. Each distinct first file should be measured once per run, and only as much of it as its size needs.

Today BookOpener::PageImages looks at the page's first element. If it is a file element, it calls imaging::RasterPixelSize for non-SWF sources or swf::GetSwfSize for ".swf". This happens for every page, even when many pages reference the same file. GetSwfSize builds a full SwfStreamReader, which inflates the whole compressed body just to read the RECT. A movie claiming more than kMaxSwfLength throws even though its header is fine. I'll keep a map on BookOpener from a key to imaging::Size, cleared at the start of SplitPages so each run starts fresh. Keying on src() alone isn't enough, because the same name can be reused for a different record. So the key combines src(), pos_() and size_(). The header now needs the full imaging::Size definition instead of the forward declaration of PageImageJob, plus <map>.

Separately, I'll give the reader a header-only mode. In that mode it inflates at most the 21 bytes past the fixed header, or fewer if the file claims fewer, and skips filling Body(). GetSwfSize uses this mode. A test should pin down that a movie claiming 0xFFFFFFFF bytes still reports its stage size (800×452 for the RECT used). It should also check that the full-movie constructor still throws StreamError for it.